In the state machine editor, the "Add Script Callbacks" and "Add Guard Callbacks" items in a state's context menu are greyed out and do nothing. Users have to type the on_enter_/on_update_/on_exit_ or can_exit_/can_enter_ stubs into the script by hand. Both items should write any missing stubs into the machine's script.

Right now the state context menu draws both callback items as disabled MenuItems, with a comment saying writing callbacks waits for the script reader. The side panel's "Add Missing Callbacks" and "Add Guard Callbacks" buttons sit inside BeginDisabled/EndDisabled for the same reason. Script_ClassName and Script_FindMethod can now find the class and check whether a method already exists. So I'm writing one function, smg_add_callbacks(state, node, stateName, guards), declared in the graph header, and having the menu items and the buttons call it. The two UIs then can't drift apart.

The function finds the owning script through callback_script. It warns and returns if neither the machine nor its parent has one. Otherwise it opens the script in the code editor and inserts only the methods that are missing, above the class's return line. Guard stubs get a body of "return true". Tests should check that existing methods are skipped, that a second call logs that the callbacks are already there, where the caret lands, that the buffer is marked modified, and that a node with no script gets the warning.